Some declarations in this header, and in at least one other host-side header, are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned to one column, one comment has three spaces before it instead of two, and a prototype wraps earlier than it needs to. As a result, every formatter run or format check reports noise in these files, and real edits get mixed up with whitespace churn. The headers should match the formatter's output exactly, with no change to any declaration, enum value or behaviour.

The attribute enum starting at ATTR_DIMMED = 1 has its trailing comments padded by hand so they all start in one column, no matter how long each enumerator is. Timer has three spaces before its comment. PlotRectangle moves `int color` onto the second line even though it fits on the first. The other header has the same kind of drift: HostGraphCurve wraps when it does not need to, and the comment on HostBackgroundColor is not aligned with the one on the next line. None of this matches what the formatter produces. The formatter probably aligns comments only within a run of consecutive commented lines and otherwise uses two spaces. It also fills lines up to a column limit that looks like about 100.

I could change the formatter settings to keep the hand-aligned style. That would affect every file in the project and would need a custom alignment rule, so it is cheaper and more predictable to make these headers match the existing style. I will produce the layout by running the formatter itself, not by editing whitespace by hand. That guarantees the result is stable when the formatter runs again. In the enum this means ATTR_FRAME_COLOR and ATTR_ON_TEXT share one alignment column, ATTR_TITLE and ATTR_TRACE_COLOR share another, and isolated comments sit two spaces after the comma.

The main thing to protect is that nothing besides whitespace changes. The enum relies on implicit numbering after ATTR_DIMMED = 1, so the order and count of enumerators must stay exactly as they are. Callers probably pass these values through to a host layer, and a shifted value would fail quietly. The rewrapped prototypes must keep the same parameter order and types. The comments must keep their wording, including the 0xRRGGBB notes and the strip-chart pause explanation.

No new behaviour needs testing. What I should check is that the project still builds cleanly, and that running the formatter in check or dry-run mode on both headers now reports no differences. That pins down the real goal: the next formatter pass leaves these files alone.